Pasting a very large text into a note is slow. The paste goes in slice by slice, and each slice appended at the end seems to cost as much as rebuilding the whole text. Each slice added at the end should cost only its own length, so big pastes stay fast.

In knownText, when the change falls inside a single stretch whose text is known, I take that QString out with std::exchange and call replace at position minus first->start, with removed characters and addedText. The comment there says Qt grows the string in place. But a paste that arrives in slices lands each slice exactly at the end of that text with nothing removed. The code comment I'm adding holds that replace then makes the whole string again for every slice. So a long paste costs roughly quadratic time.

The narrow fix is to handle that case on its own. When removed is 0 and the offset equals text.size(), I call append, which grows the buffer by steps. Every other case keeps using replace, so behaviour stays the same there. A test should paste in many slices at the end and check the final text matches. It should also check that an insert in the middle, and a replace ending at the end, still come out right.